The run's time is spread across free helper functions in the clock header, and each caller works out minutes used and minutes left for itself. The run should answer its own time in one place, so the chat and caller-record code agree on the minute count.

Today the chat code takes its start minute and its chat length from CurrentRunMinute(door.run). ComputeMinutes gets nowMinute the same way, subtracts doorStartMinute to get minutesUsed, and works out minutesRemaining inline. Now that the run carries its own clock object, run.time, with CurrentMinute, MinutesUsed and MinutesLeft, the free functions in the clock header (SecondsOfDay, MarkDoorStart, CurrentRunMinute, MonotonicSeconds) are going away. So SysopChat and GiveChatTimeBack have to ask door.run.time.CurrentMinute() instead. I could keep a thin CurrentRunMinute wrapper, but that would leave two ways of reading the same clock.

The chat arithmetic stays the same. It subtracts the start minute, clamps sysopTimeAdjust at INT16_MIN and narrows to int16_t. Both minute readings in the chat must still come from the same run clock so the difference stays correct across midnight. A test should pin that a chat's minutes come back through sysopTimeAdjust. Other callers of the removed functions, such as those using MonotonicSeconds for idle time-outs, still need a look.